The Connect dialog only lets a host profile carry a name, address, user and password. Every connection is therefore made the same way, and the user cannot say how to reach a given server. They cannot ask for plain FTP, FTP with TLS (optional or required) or SFTP with a private key file. Each profile should show and store its protocol and, for SFTP, a key file. Plain FTP should carry a visible warning. Connecting from the dialog should pass on the chosen protocol and key file. New profiles should default to FTP with TLS when the server offers it.

Today Connect_Frm lays out four rows: the host box, address, user and password. Below them sit the "Save Password" box at 1800 twips and the buttons at 2040, in a form 2415 twips high. Cmb_Host_Click fills the three fields from the chosen HostInfo. Cmd_Save_Click writes them back. Cmd_Connect_Click builds a HostInfo from the host box text and the three fields. The tab order runs from the password field straight to Cancel. Enter in the password field connects. Nothing on the dialog speaks of protocol, although the profiles now carry a protocol and a key file.

I'll add a protocol row, a warning row for plain FTP and a key-file row with a browse button, all built in a separate createProtocolControls called before createButtons. Building them first matters because createButtons sets the tab order and the Enter handling and needs those controls to exist. The rows use 480-twip spacing, so the form grows to 3855. I'll put the two vertical positions that move, the checkbox and the buttons, into named constants, SavePasswordTop at 3240 and ButtonTop at 3480, instead of editing literals in two places.

The state has to go through the same paths the existing fields use. Cmb_Host_Click calls showProtocol with host.protocol and sets the key file text. selectNothing resets to FtpTlsIfOffered and clears the key file, so an unselected dialog matches what a new profile gets. Cmd_Save_Click stores protocolShown() and the key file. This happens whether or not the password is saved, because only the password is gated by Chk_PW. Cmd_Connect_Click passes both in the HostInfo. Going through showProtocol rather than setting the combo index directly lets one place keep the warning visibility and the key-file enablement in step with the protocol.

The tab order becomes password, protocol, key file, browse, then Cancel. Enter in the key file field connects, as it does in the password field, since it is the last field a user fills. I'll also hook Txt_Host's textEdited to a new Txt_Host_Change. My probable use is to infer the protocol from what is typed into the address, such as a scheme prefix. That needs care so it reacts only to user edits, not to programmatic setText from selecting a profile. textEdited gives me exactly that.

There are edge cases to handle. The key-file label, field and button must be enabled together, and only for SFTP. A profile saved with a key file under another protocol keeps its text but shows it disabled. The insecure warning shows only for plain FTP. chooseKeyFile is a replaceable function, so tests can avoid a real file dialog. It starts at the field's path, else ~/.ssh, else home. Reading of protocols on the settings side treats an unknown value as TLS required; that code is elsewhere, but the dialog must show whatever it returns.

Tests should check several things. The protocol, warning visibility, key-file enablement (all three controls agreeing) and key file follow the selected profile. Selecting nothing or typing a fresh name gives the new-profile state. Saving and connecting carry the protocol and key file. The tab order includes the new controls. Enter in the key file field connects.